The wipe-workflow test's idle check treats "Wipe Disk" and "View Data" as always enabled when the window is idle. That is only true when a drive is selected. After a FAT32 format that leaves the drive unmounted, the drive drops out of the list, nothing is selected, and the check wrongly fails. The idle check should account for whether a drive is selected.

Rig::idle() now requires bStartWipe and bVerify to be enabled, along with bRefresh and bOptions, with bStartWipe visible and bStoped hidden. The window disables "Wipe Disk" and "View Data" when no drive is selected, so the check describes only the state where a drive is chosen. In fatFormatsOnly the freshly formatted FAT32 volume is not mounted again. It probably leaves the drive list, which clears the selection, so the plain QVERIFY(rig.idle()) fails even though the window really is idle.

I could special-case that one test and not touch idle(). A more accurate fix is to tie those two buttons to the selection: read window.SelectedDrive() and compare isEnabled() with whether it is non-null. Refresh and Options stay required to be enabled either way. Because the list refresh after the format may arrive a little later, the test should wait with QTRY_VERIFY instead of checking once. It should then assert that SelectedDrive() is null, which pins down that the drive is really gone and not just left selected with its buttons enabled. Every other caller of idle() with a selected drive behaves as before.